The exact-to-float conversion that turns a rational's numerator and denominator into a float via Decimal division in the current context is written out twice. It appears once as a private helper in the Gaussian-elimination module and once inline in the Hilbert determinant function. Both copies should share one implementation so their rounding behaviour cannot drift apart.

Right now `decimal_quotient` sits inside the anonymous namespace of the exact/gauss file. That gives it internal linkage, so only that translation unit can call it. It converts the numerator and denominator with `pylong_from_mpz`, wraps each in `S().Decimal`, divides with `PyNumber_TrueDivide` in the thread's current decimal context, and returns `PyNumber_Float` of the result. `fn_hilbert_det_exact` in another file repeats those four steps by hand on the canonicalized `mpq` from `det`. The duplication exists because the helper cannot be reached from outside its file.

The fix is to move the definition out of the anonymous namespace so it gets external linkage, and to have the Hilbert code call it with `mpq_numref(det.v)` and `mpq_denref(det.v)`. Inlining the logic again or copying it into the other file would just repeat the problem. A declaration has to go into a shared header, probably the one both files already include for `Ref` and `pylong_from_mpz`; I still need to check which one. Because the definition now sits below where `fn_det` uses it, I also need to confirm that header declaration is visible early in this file. Behaviour should not change, so a test should check that the Hilbert determinant still yields the same float as before and that it still follows the active decimal precision.